When olad is not running as the OLA port is opened, opening fails outright. When olad stops, restarts or stops answering later, the sender keeps failing until the port is reopened. A plain failure also cannot be told apart from a lasting one, such as olad having no such universe. The output should survive olad being away: start without it, connect again once it is back, and tell the caller whether olad is only unreachable or has refused the request. That way the register goes on and the user is told the output was lost and came back.

Today OlaPortOpen connects to olad on the RPC port and checks the universe, returning NULL if it can't. OlaPortWrite returns 0 or -1, and once it has failed the sender only fails, by design of OlaSender. Any hiccup in olad therefore ends DMX output for the life of the port. Each frame also asks olad for the merge mode, which costs a round trip per frame on top of the data. The root cause is that the connection is tied to the sender's lifetime and every failure is one undifferentiated -1.

I'll make OlaPortOpen build a sender that connects to nothing, so a missing olad at start is no error. Connecting moves into an entry of its own, OlaPortConnect, which also learns the merge mode and so also finds out whether the universe exists. Sending becomes OlaPortSend, which connects first when it is not connected. Both return one of three outcomes: done, away (olad not running, gone, not answering within the bounded wait, or failing the request) and refused (anything else, such as an unknown universe). On a failure the connection is dropped, so the next call starts fresh. I considered keeping -1 and parsing the error text, but a distinct code is the only thing a caller can branch on reliably. Learning the merge mode at connect and check time rather than per frame costs one round trip for HTP and two for LTP. The price is that an ola_uni_merge change applies only from the next check, which the header comment has to say.

Inside the module, guardedEntry turns every exception into the refusal value. So I need a small wrapper that notes an OlaAway on its way through, rethrows it so the message is still kept for OlaPortError, and then maps it to away. On the loader side, the OlaModule table loads the two new entries by name instead of OlaPortWrite. OlaLines turns away into OutputAwayError and refusal into PortAccessError, and gains a check() that calls connect. makeOla hands processNotices() to FollowingRegister so the lost and back notices reach the user. The public port header gains the notice descriptor and notice text.

Tests should pin down several cases. With olad absent, Open succeeds and Send returns away with a reason. After olad comes back, the same sender returns done. An unknown universe gives refused, not away. A stopped olad returns away within the bounded wait instead of hanging. OlaPortError is empty after a successful call.